When a player answers an exercise wrong, the form gives only "Falsch!" and, at the end, the correct value. Players should learn from their mistakes. After a wrong answer that a typical mistake explains, they should get a hint naming that mistake's rule. Once the exercise is solved or lost, the term tree should be able to show the way to the value step by step. It must never give away an answer still to be found.

Today the form header declares CheckBClick, AufgabeBClick and ZeichneBaum, and the tree panel is only drawn. CheckBClick judges the answer, and on a lost exercise it shows KorrP with the correct value. Nothing explains why an answer was wrong. I add three handlers. BaumPBClick is connected to the tree box's click signal and toggles the way on and off. ZeigeTipp takes the entered text, and if it parses as a number that a typical mistake explains, it captions BaumL with the rule and marks the node. NimmTippZurueck clears the hint again.

The way is held in a std::optional<Loesungsweg> weg_. It is filled only when the exercise is solved or lost, so a click before then does nothing. It is reset in AufgabeBClick, after AufgabenStart. Holding it in an optional rather than computing it on every click keeps that rule in one place. The header needs the includes for loesungsweg.h and optional, and a forward declaration of QString. Tests should pin down three things: a click before the end shows nothing, a non-numeric answer gives no hint, and a new exercise clears both the way and the mark.